When text comes in as UTF-8 for the GB2312-reading types (GbToBig, GbToBigToGbk), a character that only GBK holds gets a GBK code. The GB2312 pair scan then reads that code as a different character, or loses its step and swallows the end of the line. Such characters should instead be replaced and counted, the same as any other character the source code cannot hold.

Today the GB2312 encoding lookup is just a copy of UscToGbkTable. Any character GBK holds therefore encodes, even where its code lies outside what a GB2312 reading takes. The engine needs to know exactly which codes that is: glibc's GB2312 codes plus the nineteen vertical forms in row A6 that table 102 converts. I'll have the generator emit this set as a new embedded resource, 109, written as "FROM-LAST" hex runs that each stay within one row. The encoder can then build its GB2312 table as GBK filtered by that set. I prefer this to hard-coding row and cell bounds, because the A6 vertical forms break any simple range, and the generator already checks the count (7445 + 19). The GBK Unicode aliases still get applied to the GB2312 table afterwards.

In this test file, the resource-size test should now expect resource 109 at 890 bytes. Each line is ten bytes, so that is 89 runs. The out-of-range throw moves to 110. The generator-reproduction test has to cover 109-gb2312-codes.txt, with its loop running through id 109. Elsewhere, a conversion test should confirm that a GBK-only character becomes U+3000 and is counted in the stderr message naming GB2312, and that the following line comes through intact.